When a burst of allocation dies, the empty blocks the sweepers find stay committed until the next collection's pause. Resident memory stays at the burst's size even when nothing allocates. Empty blocks beyond the few the heap keeps should go back to the OS as soon as they are swept.

Today sweep_ahead_round claims a batch of blocks and takes space_lock. Every claimed block that comes out B_RECYCLABLE or B_FREE goes onto swept_ahead. So every empty block stays committed until a pause gives back the surplus. If no collection follows, the process keeps all that memory. I want the sweeper to decide per empty block under space_lock: keep_empty_block counts it against the heap's keep and says whether to list it. Blocks past the keep are gathered into a local array, at most kAheadBatch of them. They are handed to give_back_blocks after the lock is dropped, because the OS call should not stall allocating threads that take space_lock. This must still happen before drop_hand, so no pause lists those blocks in the meantime. Recyclable blocks are listed as before.

The allocator side probably has to change too. take_block keeps released blocks on their own list and tracks a committed-empty count, and that count has to stay consistent with what keep_empty_block counts. A test should build a large burst of garbage, collect, and check that resident memory falls back near its starting level with no further collection and no allocation.